The search sequence in the launcher's TOML configuration accepts only "registry" (the JavaSoft keys) and "path" as bare words, besides the table forms. Java runtimes from today's installers register themselves under different keys, so a launcher cannot be told to find them. I want a new "installed" word in the search list that finds those runtimes. Error messages should mention it too.

The config encoder resolves each bare string in the search sequence by matching it against the searchWords table, which maps "registry" to SearchRegistry and "path" to SearchSystemPath. Anything else gets the error "unknown entry ...; use \"registry\", \"path\" or a table". A non-table, non-word entry gets a message describing the shape, which also lists only those two words. The letter enum already has room for another value, and the runtime's searchJvm switches on the letter. So the natural way to add a source is another word-to-letter pair. Overloading "registry" to also scan the newer keys would change what existing configs do, which I don't want. I'm adding SearchInstalled with letter 'I' and the word "installed" between "registry" and "path".

Both hint strings must list the new word, or users won't learn it exists. On the runtime side, a new case calls findInstalledJvm from a new installedjvms module. It reports JvmSourceKind::Registry, as the JavaSoft path does, since the user-facing source kind stays the same. Tests should check that "installed" encodes to 'I' followed by ";" as the other words do. They should also check that an unknown word's error lists all three words, and that "registry" and "path" still encode as before.